The initial snow cover mode is stored as a bare integer. A file is 1, a uniform depth is 3, and off is 0. Only a comment says this, and the card reader and the hotstart code each compare against those raw numbers. I want these values named so the meaning is clear wherever the mode is set or tested, and so the places that use it can't drift apart.

Right now init_swe_mode on hydromet_state is a plain int. Its comment says 1 means a file and 3 means a uniform depth, and 0 is the default. The INIT_SWE_DEPTH card handler writes 3 when the value parses as a whole number and 1 otherwise. The hotstart reader checks for greater than 0, then 1, then 3, and the file opener checks for 1. Nothing ties these places together except that they happen to use the same numbers.

I'll add small named constants (none, from_map, uniform_depth) next to the struct, in the same int-constant style I'm using for the overland scheme and the Richards options. An enum class would force casts at every place that compares or stores the value, so I'm not using one. The values stay 0, 1 and 3 so behaviour doesn't change. The gap at 2 needs no comment. The hotstart reader's "> 0" test becomes "!= none", which is equivalent only as long as the mode is never negative; nothing should ever set it negative, but that needs a look. The card reader, hotstart reader and file opener all switch to the names. A test should check that a numeric INIT_SWE_DEPTH gives a uniform fill and a file path gives a map read.